Two per-sample loops in the effect engine cost more than they need to. The input peak scan in the main process call goes through every sample of both channels one at a time. The silent-path phase advance recomputes the fractional part of all eight phases on every sample, although the phases rarely wrap. Both should get cheaper. The results must not change at all: the peak value, including how non-finite samples are treated as silence, and every advanced phase must match what the engine produces today, bit for bit. Otherwise tails, meters and modulation would drift.

In process, the input peak is built by a scalar loop. For each sample it takes the largest of the running peak and the absolute values of the left and right samples, after each sample goes through sanitised, which turns a non-finite value into zero. That value decides whether a tail stays open. In processSilence, the phases are packed into two VoiceLanes Float4 vectors, low and high. For every sample they are advanced and passed through lanes::frac, even though a phase inside [0, 1) plus a small step almost always stays inside [0, 1).

For the peak, I'll move the scan into a helper in the anonymous namespace that works a lanes::width group at a time. Each group takes lanes::abs and uses lanes::select to zero any lane whose magnitude is not below infinity. That comparison is false for both infinities and NaN, so it matches what sanitised does. A running lanes::max keeps the vector peak. I then reduce the lanes to one scalar and finish any leftover samples with the old scalar expression. Every value compared is non-negative and finite, so the largest one does not depend on the order of comparison, and the result stays identical to the scalar loop. The VoiceLanes alias has to move up to file scope, so the local alias inside processSilence goes away.

For the phases, I don't want to branch per lane or pull values out of the vectors. I'll add the steps and then test all eight lanes together: greater than or equal to 0 and less than 1. Only if some lane fails do I apply lanes::frac to both vectors. For an in-range value, frac gives back the same value, so running it on lanes that didn't wrap changes nothing. A NaN fails the comparisons and still goes through frac, just as it does today. To reduce the combined mask I'll copy the Int4 into two 64-bit halves and require every bit to be set. That assumes each true lane is all ones across a 16-byte Int4, which I should confirm in VoiceLanes.

Tests should compare the new peak with the old scalar expression for block lengths that are and are not multiples of lanes::width. They should include NaN and infinity in either channel, and check that a bad sample in the tail part counts as zero too. For the silent path, a reference that applies frac on every sample should match the stored phases bit for bit over many blocks. That must cover steps that wrap several times, phases that land exactly on 1, and very small steps.